Diary entry files named for a day the month does not have, such as a 30 February or a 31 April, are currently accepted when a path is parsed or a month folder is listed. They should be ignored instead. Otherwise impossible dates leak into whatever reads the diary, including calendars, folder scans and imports.

ParseEntryPath takes any path ending in YEAR/MONTH/DAY_TAB.txt, whatever the day. ListMonthEntries hands on every name that ParseEntryName accepts. ParseEntryName gets only the file name and tabCount, so it cannot know how long the month is. The check therefore belongs in the two functions that already have the year and month: ParseEntryPath reads both from the path, and ListMonthEntries receives them as arguments. I will leave ParseEntryName's contract alone and reword the header comments for the other two so they promise "a day the month has".

The day limit depends on the year: 29 February exists only in leap years, and that rule includes the century cases. Tests should accept 2024/02/29 and 2000/02/29, and reject 2023/02/29, 1900/02/29 and 04/31. Day 31 should still pass in a 31-day month. Callers that count or plan from these listings, probably the import code, still need a look to confirm that dropping such files is the behaviour they want.